Checking a sum file written by "b2sum -l N" goes wrong in two ways. When the file's name and the options give no algorithm, a 256-, 160- or 128-bit BLAKE2b line looks just like a SHA-256, SHA-1 or MD5 line. The BLAKE2b reading is never tried, so an intact file is reported FAILED. When one file mixes BLAKE2b lines of several lengths, only one length is computed for the whole batch, so the other lines fail too. Every BLAKE2b line should be checked at its own length, the way b2sum -c checks it.

Right now `Listed` queues each parsed line and calls `CheckBatch` when the batch is full. `CheckBatch` collects the candidate algorithms of the pending lines and picks one BLAKE2b length for the run. That length comes from the first line that has BLAKE2b as a candidate and a digest of another length than the maximum, and it falls back to `options_.Blake2bBytes`. This causes two problems. First, a GNU-form line whose digest length matches SHA-256, SHA-1 or MD5 never gets BLAKE2b as a candidate at all, unless something in the file's name or the options points to it. Second, only the first short length in a batch counts. A later line at another length, or a full-length line after a short one, is computed at the wrong length and fails.

I want to fix both problems where a line enters, in `Listed`. For the first, I add BLAKE2b as a candidate to any GNU-form line that the hint does not explain. The conditions are: no hint algorithms, not an SFV file, BLAKE2b not already a candidate, an even number of hex digits, and at most `kBlake2bMaxBytes * 2` digits. Every candidate is already computed and matched, so one more candidate costs some hashing but cannot turn a correct match into a failure. I add the candidate before the `-a` filtering, so a chosen algorithm still removes it as before. Tagged lines are left alone, because their tag already names the algorithm.

For the second problem, I considered letting one run compute several BLAKE2b lengths. That would mean changing the hashing engine, which works with a single `Blake2bBytes`. It is simpler to cut the batch. I keep `pendingBlake2bBytes_` as the length the pending lines need. When a BLAKE2b-candidate line arrives at a different length, I call `CheckBatch` before queuing it. `CheckBatch` then uses that stored value instead of scanning the lines, and resets it. The order of the output stays the same, because batches are processed in sequence. A full-length BLAKE2b line now records its length too, so it also ends a batch of short ones.

Some edge cases need care. Many lines in a plain SHA-256 file now carry BLAKE2b as a candidate, and all of them have the same length, so they add no extra batch cuts. Alternating lengths could produce very small batches. That is correct, only slower. An odd-length digest never gets the guessed candidate. I should check that `kBatchListings` still triggers the flush after the new cut.

The tests should check that intact files from "b2sum -l 256", "-l 160" and "-l 128", with no hint in the name, pass. They should also check a mixed file that holds a 256-bit BLAKE2b, a full-length BLAKE2b, a 128-bit BLAKE2b and SHA-256 lines: every line should report OK, and after one listed file changes, that file should report FAILED in every line that lists it. Separately, the displayed names of short BLAKE2b digests (tags and tree output such as "BLAKE2b-256") move into a shared helper, and those also need a test.